The report viewer prints on its own terms. It forces one-inch margins, opens its own print, direct-print and preview dialogs, and ignores the application's shared print layouts and Page Setup. The report should print through the same shared page-layout machinery as the other views, so that File > Print, preview and layouts behave the same everywhere.

Right now CInfoViewer::PrintDocument sets one-inch page margins on the printer itself. It renders the report into a QTextDocument and calls print on it. The viewer also handles kPrint, kPrintDirect and kPrintPreview in onCommand with its own QPrintDialog, default-printer and QPrintPreviewDialog code. That bypasses the shared print layouts the chart windows already go through, so the report can't take part in Page Setup, footers or layout choice. My plan is to give the viewer a paginating print element with the report id. GetPrintElement renders the report text into it, and PrintDocument calls the framework's PrintTo. I'll drop the local dialogs and command cases so the framework's File > Print path handles those commands. It should still show the general print error when printing fails.

The existing test pins the one-inch margins, and that no longer holds. The page layout now places the text, so the printer should keep only its minimum margins. The test should assert that the margins equal minimumMargins(). It should still check that the PDF text runs from the report's title to its end.